The goals window shows a levelling path towards the answer, from level 1 or from the plan shown at its level when the goal keeps what is spent. A user cannot yet take the plan that path gives at a chosen level ("Plan dieser Stufe übernehmen") into the document. Taking it should enter the plan as a single step of the history, named after the level, so that undo takes it back whole and redo repeats it. The random-user tests should also exercise this action, not only taking the final proposal.

Right now the goals window can answer a goal, and "Übernehmen" enters the proposal through command::TakeProposal. In this test file, Proposal builds a random goal, runs Optimise, and returns either the proposal or a random plan. Elsewhere the view is gaining a levelling path: AnswerGoal fills view.path from PathToGoal on the plan shown, fills pathRows from DescribePath, and PathPlanAt turns a level into a Plan or returns none when the level is outside the path. The document handles command::TakePathPlan by entering the plan under kTakePathPlanStep plus the level number. What is still missing is test coverage that this behaves as one history step.

I will test through the document rather than by calling PathToGoal directly, because the user's path goes AnswerGoal → PathPlanAt → Run. The test sets the level to 20 and records the shown side and the undo count. Then it asks for a level-60 goal that keeps what is spent and weights two rows. With keepSpent the path should start at the plan shown, so I check that the first step is at level 20, that the last step's skills equal the answer's skills, and that the first path row starts from 20. Level 19 lies below the path, so PathPlanAt must return none there. Level 40 must return a plan.

Running TakePathPlan on that plan should apply and make the current plan equal to it. It should add exactly one undo step, with the undo text "Rückgängig: Stufenweg: Stufe 40". Undo must give back a plan that ComparePlans finds the same as the one before, and redo must restore the taken plan. I also pin that DescribeCommand starts with "take the path's plan at level 40 " so that logs from the random runs are readable.

For the random user, Proposal should sometimes pick a path step instead of the proposal. This only makes sense when answer.found, so I guard on that and pick with a coin flip. I compute the path from CurrentPlan(p).level and the answer, and index a random step between 0 and size minus one. This assumes a found answer always yields a non-empty path, which I still need to confirm in the path code. The plan is built from the goal's class name, the step's level and the step's skills, the same way PathPlanAt builds it. When no answer is found, the old TakeProposal fallback to RandomPlan stays as it is.

Edge cases I still want to check: whether a path step below the plan shown could ever conflict with keepSpent in the random goals, and whether a random goal's level can sit under the current level so that the path is unusual. The history test pins the happy path. The random runs should surface any reply that is not applied.